When the database server goes away just after a scan has been written, the till's status line gets it wrong in two ways. The messages are too long for a till's width. A screen that was opened while the server was down, and so has never read the cart, can also give a misleading reason once its first write lands just before the server drops again. The status should say plainly that the item was stored and that the lines will be shown when the server is back. The next scan, once the server is back, should then show every stored line and the correct total.

Today, when a write succeeds but reading the cart back fails, TellCartUnread picks one of two texts. If cartServerLost is not set, it reports that the sale's lines could not be read again and adds cartReadReason. Otherwise it gives a long sentence about the server being unreachable, with a tail that depends on shownAsStored. In ReadCart, the early return taken when no sales database can be had leaves cartServerLost alone. So a read that fails because the server is gone probably falls into the "could not be read again" branch, with whatever reason happened to be in cartReadReason. I will set cartServerLost before that return, so this case is told as a lost server.

The texts themselves become short. If the server is lost and the line is shown as stored, doneText is followed only by "The database server cannot be reached." If the cart could not show the line, it says the lines will be shown when the database server is back. The non-server case drops "sale's". A screen opened while the server was down has a cart model with no columns, so it cannot show the line it just wrote. That is exactly the shownAsStored-false path. Putting up a status line also takes height from the cart. I will activate the status label's parent layout right away, and scroll the items table to the bottom in EnterItem when the read failed, so the last line stays reachable. I prefer this to refreshing the cart from memory, because the cart has no columns to put a row into.

The existing lineWrittenAsServerDies data rows have to change to the shorter texts. The header comment on TellCartUnread should now say what shownAsStored means rather than claim the cart shows what the sale holds.

A new test pins down the unread-cart case. It kills the server, opens a screen, and checks that its cart has zero columns. It brings the server back and scans K1 with a hook that kills the server after the commit. It then checks the exact status text and that the total already reads 11.00. After the server is back again, it scans K2 and expects an empty status, two stored rows for the transaction that match the cart lines, and a total of 21.00.